Alt-K (scroll back through earlier screen text), Alt-W (append the current screen to a file) and Alt-S (start, pause, resume or close a session capture) do nothing in terminal mode today. The key table only has a note saying they will arrive later with their features. Users expect these keys to work, as they are listed among the terminal commands. Capture must also save what was collected on every way the program ends, and must tell the user when a write fails.

The terminal's command table, kCommandKeys, binds F2/F3, Alt-I, Alt-P, Alt-X, paging and the arrow keys. A comment above it lists Alt-K, Alt-S and Alt-W among the keys still to come with their features. Those features now exist elsewhere. The scroll-back viewer takes the UI and the session's scroll_back. Screen to file takes a path from config.ScreenCapturePath. Capture has capture_command, which opens the file, appends if it exists, and offers Close, Pause or Resume. So I add three rows to the table and no new dispatch mechanism. Alt-K and Alt-W get small lambdas, because their targets need pieces of the Session rather than the whole Session. Alt-S points straight at capture_command, which already takes a Session&. Then I trim the comment so it lists only the keys still missing. I also add the three includes.

Elsewhere, the main loop calls report_capture_failure on each pass. shut_down captures characters still waiting on the line and then uses close_capture instead of closing the file by hand. An exit-chain hook flushes and closes the capture on any exit. A test should drive the real path, run_command with scan::AltW. It should check that each press appends the full screen row by row, with trailing spaces kept, plus an empty line. It should check that the cursor returns to its old position and shape. It should check that a failure gives a message and leaves the existing file unchanged.